The language file that ships with the application has no test coverage. The caption tests only use a small language file written inside the test, so a shipped translation can lose a key or come back empty and nobody notices until a user picks that language and sees some captions still in English. The suite should check the real shipped file. Every language section in it should define each caption key with non-empty text. Choosing any non-English language should rename all 26 window captions, and choosing English should leave the built-in captions as they are.

The caption tests in this file store a language choice, open the main window, and compare texts, such as Label9 reading "Co" and cbxAutorun reading "Autorun on Windows startup". Those expectations come from language data the test writes itself. The file users actually receive is never loaded, so a translator can drop "CheckMailEvery" from one section or leave "Edit" blank and every test still passes. That gap is what I want to close.

I'll make a data-driven test whose rows come from the shipped file itself. I'll read its section names with platform::ProfileFile and add one row per section. That way a newly added language is covered with no test edit, and the row names make a failure easy to trace. For each row I copy the shipped file into the test folder as Ostrove.lng, which is probably where the window looks for it. Then I read the 17 keys the window uses. Passing "<missing>" as the default to readString lets me tell an absent key from an empty one, and QVERIFY2 with the key name reports exactly which key is wrong. Then I store the language, open the window, and check that the texts landed.

The 17 keys fill 26 captions. The first seven keys give the seven navigation captions in order, which I compare through navigationCaptions(). "Add" goes to the five add actions and "Remove" to the five remove actions. "Edit" is used by acEditAccount and acEditAttachment. "About" and "Close" go to btnAbout and btnCancel, and five keys go to ConfigurationPage: rgService, rbTray, Label5, cbxAutorun and Label9. I could hard-code each language's expected strings, but then the test would only repeat the file. Comparing the window against the file's own values checks that the wiring is complete without a second copy of the translations.

English needs separate handling. Its section should still be complete, so the key check runs for it too. But selecting English is expected to apply nothing, so for that row I only confirm that acAddAccount keeps "&Add" and return early. Another edge is the copy into the test folder. QFile::copy won't overwrite an existing file, so I still need to check that each data row gets a fresh folder from the fixture. If it doesn't, a stale file could hide a problem.

The test needs to find the shipped file, which I'll pass in as a SHIPPED_LANGUAGES path. The build for this test therefore has to define that macro to point at the file in the source tree, and that change belongs outside this file. I also add the include for platform/ProfileFile.h. Once this is in, the tests pin down that every shipped section is complete and non-empty for all 17 keys, that every non-English language reaches all 26 captions, and that English leaves the defaults alone.